Level files can contain tar ball and worm sections, but loading doesn't turn them into live objects. Tar ball sections are read into the lava list, worm sections go to the unmade-list path, and saving writes only lavas and coins. Levels should load tar balls and worms as their own objects and keep them when saved.

Today `readSections` groups `TAR_BALLS` with `CHOMPS`, `GATES` and `LAVAS`, so tar ball records are parsed by `levelfile::readList` into `m_lavas`. `WORMS` sits with the other sections handed to `readUnmadeList`. `writeFile` emits only the `LAVAS` and `COINS` lists before `END`, so any tar balls or worms are lost on save. The level now has `m_tarBalls` and `m_worms` lists that update, render and get deleted in the destructor, so the file code should feed them.

I'll give `TAR_BALLS` and `WORMS` their own cases, each calling `levelfile::readList` into the matching list and returning false on failure, like the coin case. I'll move `WORMS` out of the unmade group. `CHOMPS` and `GATES` keep falling through to the lava read for now. In `writeFile`, both lists get written after coins and before `END`. `readList` and `writeList` are probably templates, so `TarBall` and `Worm` need the per-object read/write they expect; that still needs a look. A test should round-trip a level with tar balls and worms through `writeFile` and `readSections`. It should check both counts survive and that tar balls no longer land in the lava list.